The Tools menu of the main window shows the name search, the six graph items and the draw test, but none of them can be chosen: they are greyed out because their windows were never wired in. There is also no draw-probability item. Closing the program with a changed deck silently drops the changes. I want every Tools item to open its window, a new draw-probability item next to the draw test, and the name search window to hide when the main window is minimised and return on restore. Closing with unsaved changes should offer to save, and choosing to stay should keep the window open without writing settings.

Right now BuildMenus creates mnuSeek, the six mnuGraph items and mnuDraw under mnuTool, then loops over them at the end and calls setEnabled(false). Nothing connects them to anything. The constructor wires the file menu to deckFileActions_, and closeEvent calls Form_QueryUnload and accepts unconditionally, with no check on whether the deck was changed. Form_Resize only swaps the caption and icon for the boss-key disguise, even though its comment already says the name search window should follow the minimised state.

The tool windows need the card database, the deck panel and the seek-window-open flag kept in state. They also need a few things only the main window has: which catalog tab is showing, the card-information display, the card popup menu and the settings file. I'll gather these in one ToolWindows object owned by the main window rather than making each tool window a member. The callbacks go in a Hooks struct of lambdas so ToolWindows doesn't depend on MainWindow. showCardInf forwards to ShowCardInf and cardPopup to CardList_MouseDown. shownCatalog reads ssTab->currentIndex() and returns catalogs[tab] only when the index is 0, 1 or 2, otherwise nullptr, so a stray index never reads past the three pages. The lambda copies catalogs by value because that array is local to the constructor. The graph items connect through a lambda that captures the index i, since mnuGraph_Click needs to know which graph was picked. The new mnuOdds item goes right after mnuDraw, before the separator, and its pointer is declared in the header next to mnuDraw. Once every item has a handler, the disabling loop goes away.

For closing with a changed deck I'm using the DeckCommands object, which keeps the undo history and the unsaved-deck guard. I create it right after the file actions are connected, because its constructor reads deckFileActions_, deckPanel_ and cardInfoPanel_, and those must already exist. In closeEvent, MayDiscardDeck runs first. If the user cancels, the event is ignored and the function returns before Form_QueryUnload, so staying writes no settings. Only when the user saves or discards does the old path run.

For minimising, I add FollowSeekWindow and call it at the top of Form_Resize. It passes isMinimized() to toolWindows_->FollowMainWindow. It checks toolWindows_ for nullptr first because window-state changes can probably reach Form_Resize before the constructor has built the tool windows.

Edge cases. If the user cancels the save-file dialog while closing, that probably has to count as staying, and that depends on how the guard treats a failed SaveDeck. This still needs a look in UnsavedDeckGuard. shownCatalog returns nullptr when no tab is current, and the tool windows have to handle that. I also need to confirm that toolWindows_ being parented to this is enough to tear the windows down when the main window closes, given the existing comment that closing ends the program.

Tests should pin down these points. Every Tools item, including mnuOdds, is enabled and opens its window. Closing with a changed deck and choosing to stay leaves the window open and writes no ZEMLO.ini, while an unchanged deck closes without asking. The name search window hides on minimise and comes back on restore. The DeckCommands tests already cover undo and redo and drive them through window->deckCommands_, which is another reason it is a public member.